Reading numbers from cell text is too slow on the common case: a short text with an optional sign, up to 16 digits, an optional separator and an exponent of at most two digits. That form covers nearly every cell, so conversion time matters. I want it read much faster. Results must stay exactly the same: correctly rounded, ties to even, negative zero kept, no floating-point flag left raised. Reading must never use bytes past the text's end, even when the text ends right where readable memory ends. Any other text keeps its current handling.

Today `Parse` walks the text one character at a time. It checks the grammar and builds the mantissa's digits into an integer, then hands a short number to `short_value::Value`. That function does everything in integers. For e10 >= 0 it multiplies by 5^e10, which is exact in 128 bits. For e10 < 0 it divides by 5^-e10 with a reciprocal, an exact remainder and up to two corrections. `Compose` then builds the Extended from three x87 steps: an integer load, an addition of 2^63, and a multiplication by a power-of-two double. Each part works, but the costs add up. The loop mispredicts where each part of the text ends, and for these short texts those mispredictions cost more than the rest of the work. The division is slow too, and so is the chain of three floating-point latencies in `Compose`.

For the text, I'll load it as one 16-byte SSE block and find every part with byte comparisons and movemasks: digits, '+' and '-', 'e' or 'E', and the separator. Counting trailing zeros gives each boundary, so no branch depends on the text. The digits come out of multiply-and-shift steps, eight at a time. The integer digits move up one byte over the separator, so the result reads as one 16-digit number, the mantissa times 10^(16 - fracEnd), and I return that count of extra zeros.

The load may run past the text's end, so I guard it. Sizes 0 and above 16 fall back to the character reading, and so does any block that would cross a 4096-byte page. Bytes from `size` up are masked so they count as neither digit nor mark. I'll write the load in inline assembly so a sanitizer doesn't flag the bytes past the end. The block reading also can't be used when the separator could be mistaken for another part of a number: a digit, a sign, 'e' or a space. Anything it rejects, and `Need::kExactValue`, goes to the character reading, which becomes a noinline `ParseByCharacters`. The new `Parse` is always_inline, so the common case avoids the call and the saved registers. For `kRange` the digits aren't needed, so a template flag skips that work.

For the value, I'll multiply the left-aligned digits by a 128-bit power of ten from a constexpr table. Powers with k >= 0 are exact. Powers with k < 0 are rounded up. The table covers exponents down to -43, because the block reading can add up to 16 zeros. The true value then lies within 2 units of the upper 128 bits. A value of more than 64 bits can't be d / 5^k, so there are no ties in the inexact case. Only results within 2 of halfway stay unsettled, and those go to the old code, now a noinline `ExactWay`. It first strips the added zeros while e10 < -kMaxPower. The fast path has its own edge cases. Zero digits give signed zero. When rounding carries out to 2^64, the result becomes 2^63 with the exponent raised by one. The exponent before the zeros are taken off still has to stay within ±27 before the block result is used.

`Compose` will write the ten bytes and load them. Store forwarding can't join the two writes, so the load waits, but that wait is cheaper than the three latencies in a row. It sets no flag, because the exponent is well inside the normal range.

Tests have to pin down that only the text's own bytes are read. One check is a text ending at the last byte before a PROT_NONE page. Another is a text followed by bytes that would extend it, such as "987e5.1". Cases like "1.", "." and "12e" should read as before, and "-", "e5", "1e5x" and "1-" should not be numbers. I also want a hard-case test built from d x 2^m = i x 5^k ± 1, for k up to 27. Those values sit a hair from a halfway point, which is exactly where the 128-bit product can't decide and the exact division must.